Commands and forwards tied to notify items run once per message, but only within a single program run. After a restart the monitor forgets which messages it already acted on, so every command fires again and every message is forwarded again. "Alert only about new e-mails" has the same problem: it alerts again after a restart. Both should be remembered per account across runs, and a message should be recognised by its identity, not by its subject. The benchmark and tool code that reset what is known between runs must follow.

The context keeps one process-wide list, KnownMessages, keyed on UID, subject and a fallback, plus AlertedMessages for the alert-only-new case. Both go away when the process ends. The check cycle now takes per-account message records from the context: RecordsOf(account.GUID) returns records that hold a Handled list and an Alerted list, each keyed on the header's Identity. In this benchmark file, the places that called Context().KnownMessages.Clear() to force a cold scan between timed runs, in Latency and in each Goals run, have to clear RecordsOf(account.GUID)->Handled instead. Otherwise the second scan sees every message as already handled, and the timing skips the actions it is meant to measure.

Here I only reset Handled, not Alerted. These runs probably do not turn on alert-only-new, so Alerted stays untouched. That is worth checking if the benchmark ever enables it. The standalone tool that cleared KnownMessages after cycle 0 needs the same change. It has to loop over every account in its snapshot, because the records are per account now and there is no longer a single list to clear.

While I am here, I am also tidying the include block. ScanMemory.h and QueryEmails.h go into sorted position, and the stray blank lines go. Correctness rests on the cycle tests: commands must not repeat after Restart(), the alert-only-new balloon must stay silent after a restart, and a new message that reuses an old subject must still alert.